The printing warnings repeat their own area by starting with "print: ", even though they are already logged under the printing category. That tag probably already shows in the output, so the area appears twice and the lines read worse than they should. The lock warnings have the same doubled "lock: " tag. I want every printing warning to read as a plain sentence about what happened, with the logging category left to say where it came from. The facts each message reports, such as names, counts and deadlines, must stay the same.

Every warning here goes through qCWarning(PrintLog, ...) and still starts with a hand-written "print: ". That covers the page dropped in Late when the deadline has passed, the missing default printer with its count of known printers, a default printer that is not NativeFormat, the painter refusing the page, and painter.end() failing. The PrintLog category probably already names the printing area wherever these lines appear, so the hand-written tag only repeats it. The message text after the tag is already complete, so the fix is to drop the tag and keep the rest unchanged.

I am not adding a tag-free wrapper or a custom message pattern. The category is the one place that should say where a line comes from, and a pattern change would affect every area at once. So I only edit the strings, and every format specifier and argument stays as it is. "page dropped:" is not an area tag. It says what happened, so it stays, and the queue's "page dropped: an earlier page held..." line loses its "print: " too so the two read alike. The lock code under LockLog gets the same treatment. Two of its lines had only a quoted path after the tag, so they become "the lock \"%s\" ..." to keep a clear subject. "history emptied:" and "music output:" describe the event or the stream, so I leave them.

Anything that matches these warnings by exact text, such as a QTest::ignoreMessage or a log filter, probably needs a look and an update. A test should pin down the exact text of, for example, the missing-default-printer warning: it should start with "no default printer (" and not with "print: ", and the printer count should still be filled in.